The rule for which preview picture belongs to a command is written out twice: once when the table loads to set the "img" marker, and once when a row is shown to load the picture. Both check the ".bmp" file first and then the ".jpg" file. We want that rule in one place, with a test that fixes the order. Then the marker and the shown picture cannot drift apart.

Right now loadTable asks PictureFinder::exists for previewImagePath(command, ".bmp"), then for ".jpg". ShowRowDetails repeats the same two steps with QFileInfo::isFile. pasteClipboardPicture writes ".jpg" with its own literal. Each caller spells out the extensions and the order, so a change in one caller would quietly differ from the others. The two callers differ only in how they test for a file. So I plan a findPreviewPicture(command, exists) that takes a predicate and returns the first path that matches, ".bmp" before ".jpg", or an empty string. The paste extension becomes a shared constant so the lookup and the writer agree. I prefer this over making PictureFinder the only entry point, because ShowRowDetails checks the real file system.

The test passes in a fake predicate. It records which paths are asked about and answers from a list of names. It should cover these cases: both files exist and the ".bmp" wins; only the ".jpg" exists; neither exists and the result is empty; slashes in the command become underscores; an empty command gives just the extension. It should also check that the first path asked about always ends in ".bmp".